When a FAR or 669 file has no orders or no patterns, the converters report "The module has no orders!" and "The module has no patterns!". These fatal messages should say "song" instead of "module". That way they read consistently, and the damaged-file tests should expect the new wording.

Right now ConvertFar throws FatalError with "Error: The module has no orders!" when the song length byte is zero. It throws "Error: The module has no patterns!" when no pattern slot has a nonzero length. Convert669 throws the same two texts, one when pattern_count is zero and one when the order list ends before the first entry. I'll reword all four to "song". The conditions stay exactly as they are, so only the message text changes. Other fatal lines such as "Pattern count is above 128!" and the break-byte message keep their wording.

The FatalLines tests for both formats compare against the exact strings. ConvertFarDamaged and Convert669Damaged therefore need the new expectations, or they will fail. The tests should pin down that a zero song_length, an empty pattern list, a zero pattern_count and an order list starting with 0xFF each produce the exact new text. Other converters or docs may use the old "module" phrasing, and I still need to grep for that so the wording stays uniform.